The code that draws the tray icons' text and meter bar borrows its font face, font quality, text placement, font-width rules and bar-height rule from the indicators meter header. That ties the drawing to a header it should not need. The drawing code should own these details. Three cases also need to work: a narrow bitmap must never ask for a font width of zero, which gives the font's much wider default. A bitmap with one row or less must get no bar. A tall bitmap must still get an exact bar height. The bar should follow the meter's own bar percentage rather than the number printed on it.

Today this file includes "indicators/meter.h" and checks, with static_asserts, that kIconTextFormat and kIconFontQuality match single-line, vertically and horizontally centred text and ANTIALIASED_QUALITY. It uses kIconFontFace for the face name. TextStyle carries a function pointer, fontWidth, and the two callers pass OverlayFontWidth and MeterFontWidth. The meter bar's height comes from MeterBarHeight(meter.percent, height). So the drawing rules live in another module, and this file only asserts that they agree with what it expects.

I want the drawing file to own them. In its anonymous namespace it gets the face "Tahoma", the centred single-line placement, and both text colours. Quality becomes ANTIALIASED_QUALITY written out. The include and the static_asserts go. I replace the function pointer with a plain divisor in TextStyle: 3 for the overlay and 4 for the meter. That is probably what those two helpers computed, but I should check them before I delete anything that still depends on them. A divisor is simpler than a callback and reads well at the call site. The width is then bitmap width over divisor, with 1 as the minimum. If a very narrow bitmap gave 0, CreateFontIndirectA would read it as "default width", and the text would come out far too wide. A comment on TextStyle records this, and notes that the width is never 0.

For the bar, I compute the row count inline. It is the bar percentage times (height − 1), divided by 100 and truncated. I do the multiply in int64_t so that a tall bitmap cannot overflow before the division. The bar then runs from (height − 1) − rows to height − 1. I return early when there is no bar or when height ≤ 1. In that case there are no rows to paint, and the arithmetic would give an empty or inverted rectangle. The bar now reads meter.barPercent while the printed number still reads meter.percent. MeterStyle therefore needs that field, and whoever builds a MeterStyle has to set it. That probably includes other callers and the fakes used by the tests, and I still need to look at them.

Other things to check: whether anything else uses the meter header's helpers and constants, so I know whether they can go. The colours kMeterTextColour and kOverlayTextColour are now defined here, so if that header still declares them, the names may clash or be ambiguous, and I need to look. DrawOverlayText and DrawMeterIcon keep their signatures, so their callers should not notice.

Tests should read a 32 × 32 icon pixel by pixel. The Wine-backed test reads the colour bitmap and the mask as 0xRRGGBB rows, with row 0 on top. For a meter icon, the test should pin down the background fill and exactly which rows of the bar are lit for a few percentages: 0, 100, and a value whose product truncates. It should check that the overlay and meter text draw in their own colours. It should also check that drawing succeeds, with the expected bar behaviour, for a bitmap of height 1, and that a narrow bitmap still gets a usable font.